The XmlReader tests include a UTF-32 case that does not test the reader at all. It runs ConvertToCSV over bytes produced by Qt's string encoder. Its name also hides the unknown-encoding check that sits at its end, and it is the only reason the file depends on the encoder. I want the reader's tests to cover the reader only. UTF-32 input, with and without a byte-order mark, should be covered next to the other encoding cases for CSV conversion, so a failure points at the right place.

This file has two tests. The first checks that undeclared namespace prefixes are refused while plain names with colons are not. The second, Utf32IsReadWithOrWithoutAByteOrderMark, encodes a sample text with QStringEncoder as UTF-32 LE and BE, with and without a BOM. It feeds the result to ConvertToCSV and compares the output. After that loop it checks that an unknown encoding declaration, "x-nonsense", yields an XmlError through readBytes. That final check belongs to the reader. The loop belongs to conversion, and it is the only reason for the QStringEncoder include.

I am dropping the UTF-32 test and letting the unknown-encoding assertions stay as they are, at the end of the first test. I rename that test UndeclaredPrefixesAndUnknownEncodingsAreRefused so the name says both things it checks. I could have moved the unknown-encoding lines into a test of their own, but both cases are about input the reader refuses, so one test reads fine.

The UTF-32 coverage must not be lost. I add it to the ConvertToCSV test's table of files in other encodings, as fixed byte strings: one with a byte-order mark and one without, each holding a character beyond the basic plane. The expected CSV in both holds the four-byte UTF-8 form of that character. Fixed bytes state exactly what the input is, with no dependence on an encoder's choices about byte order or the BOM. Other test tidying in the same area is separate from this file.